The define page and the timed-break preparation page have no way to show the day's calendar events, so a user cannot see an upcoming meeting while planning a slice or a break. These two pages should gain a calendar strip. The window must still fit on the smallest screen the program supports, which is 768 pixels tall, and the strip must appear in full.

The page layout test runs once per page. Today it grabs a screenshot and checks that the info wall sits in the controller's container, then checks the insets. It does not check the window's height, and it does not check for calendar content. I am adding a calendar strip to the page factory as a fixed-height view. That makes those pages taller, and the real risk is that the window grows past a 768-pixel screen. So I am putting the height limit into the same test that already lays out every page, instead of writing a separate test for it.

In the test I look up the strip with findChildren on the info wall. For the "define" and "prepareTimedBreak" pages there must be exactly one. It must be visible to the window, have the height CalendarView::kHeight, and sit inside the wall's visible area, using the existing visibleArea and inWindow helpers. That catches a strip that gets squeezed or clipped by the layout. The other pages get only the height check. Probably some of them should carry no strip at all, but I am leaving that out for now. The program test separately covers reading the ICS files and filling the strip with events.